Test timeouts are fixed wall-clock values. On slow machines, sanitizer builds or loaded CI runners, child processes, output waits, UDP waits and deadlock guards can time out and cause false failures. All these limits should stretch together by one adjustable factor, so slow environments still pass without editing each test.

Right now `run_child` hands `options.timeout` straight to `platform::run_process`. `BackgroundChild::wait_for_output` builds its deadline from the raw `timeout`. The UDP sink's `wait_for` and the `within` deadlock guard also use the limits exactly as the callers give them. Each of these numbers is set by the caller, so nothing can adjust them centrally. I could raise each constant, but that slows failure detection everywhere and gets forgotten for new tests. Instead I want one shared `scaled` helper in a `time_limits.h` header, and I apply it at each point where a duration becomes a real wait.

I scale once, at the boundary, and not in the callers. That way no wait is scaled twice. In `wait_for_output` the remaining time is taken from the already scaled deadline. In `within`, I assign the scaled value back to `limit` before the wait, so the failure message reports the limit that actually applied. The helper has to keep the duration type, whether seconds or milliseconds. A test should check that a factor of one changes nothing and that a larger factor lengthens the waits. Other waiting helpers probably need the same treatment, and I still need to check for them.